The two garbage-collected types, the buffer owner and the raw sample, each carry their own hand-written clear and dealloc routines. These are nearly identical: untrack, release the held buffer view, free, drop the type reference. Only the release step differs. The duplication invites the two copies to drift apart. We want one shared definition of that lifecycle, with unchanged behaviour.

Today the buffer owner's `clear` calls `held.release()` and returns 0. Its `dealloc` saves `Py_TYPE(self)`, calls `PyObject_GC_UnTrack`, releases the view, calls `tp_free`, and then decrefs the type. The raw sample file has the same pair, except that it calls `deinit_object`. The shared header already has `traverse_type_only` and `dealloc_owning` for this kind of sharing. So I'll add two templates there, `clear_tracked` and `dealloc_tracked`, each parameterised on the object type and a release function pointer. I pick a compile-time function parameter over a runtime callback or a virtual hook because each slot still resolves to a plain function that `PyType_Slot` can take, with no indirection.

The buffer owner needs a small noexcept `release_view(BufferOwnerObject*)` wrapper, because `held.release()` is a member call and cannot be passed as a function pointer. `deinit_object` already has the right shape, though I should check that it matches `void(*)(RawSampleObject*)` exactly. The order must stay the same: untrack before release, and read the type before `tp_free`. Release has to be idempotent, since clear and then dealloc can both run on the same object. Tests should pin that down: calling `release()` and then dropping the object, and breaking a GC cycle, must both leave the view released exactly once.